Every proof renews a joint's result rows by freeing the old block and allocating a new one. When the number of load rows has not changed, the new block comes from fresh pages, and touching them costs more than computing a whole row. Renewal should reuse the existing rows when the size is unchanged. The rows must still end up as exactly one zeroed result per load row.

Right now Renew_Joint_Results always calls Tracked_Free on r->results, sets resultCount to loadCount and allocates a new block. A proof calls this every time, so a table whose size never changes pays for a fresh allocation on each run. A block of that size probably comes from untouched pages, and faulting them in costs more than the row computation itself. When results is non-null and resultCount equals loadCount and is positive, I can memset the existing block to zero and return early. That keeps the pointer and the tracked allocation as they are. I am not reaching for a realloc-style grow-or-shrink path, because that would still hand back new pages whenever the size differs. Any other size, or a null or empty block, still takes the free-and-allocate path. I need <cstring> for memset.

The test should cover three cases: the same count, growing from 3 to 5, and shrinking from 4 to 2. Before the second renewal it should dirty fields such as kTransformed, a value entry and validityViolated. Afterwards it checks that resultCount equals the load count, that every byte is zero, and, for the same-count case, that the pointer has not changed.